The compact solver turns down Eagle Wing because its trunk is a reserve that shows only its last card. Eagle Wing is in the Canfield family, so the compact engine should cover it, and its listed moves should match the main engine's in random play.

Right now uncoveredRule rejects any game whose ReserveStartFace is kReserveLastCardUp, so Eagle Wing never reaches the compact tables. In Eagle Wing, though, the single reserve is also the one the program fills spaces from, so its buried cards still come into play in an orderly way. The only thing to model is that the reserve's top card may be played by hand only when it is the last card left. I plan to keep rejecting last-card-up reserves in general. I'll accept them only when there is exactly one reserve and FillStyle is FromFirstReserve, and update the message to match.

In CompactRules I add a flag, set from ReserveStartFace. A single predicate on the position checks reserve size against it. Both legalMoves and safeFoundationMove need this guard, otherwise the auto-move path could send a covered trunk card up while the move list hides it. The fill-from-reserve logic does not change, because the spaces take the top card whatever the size. A test should add kEagleWing to the Canfield-family random-play comparison with the engine, which checks that the moves listed agree, including the case where only one card is left.